The body plan (the frames' cross-sections) only updates after "Расчет" runs. While I type offsets or change ΔT, it goes on showing the old shape, so it is no help for catching typing mistakes as they happen. It should follow the offsets and ΔT as they are edited. Cells that are half-typed or empty should simply be left out, and there should be no error. Typing must stay smooth, and the picture should refresh shortly after I stop typing.

At the moment the trim window's changeInput pushes an undo step. Its callback runs refreshViews and showChangedCells, and nothing redraws the body plan. That chart is filled only by drawBodyPlan during the calculation, and drawBodyPlan needs heights that are already built and offsets that are already valid. So I'm adding drawReadableBodyPlan to the bonjean code. It parses each cell on its own, skips anything that does not read as a number, and draws nothing unless ΔT is positive. The heights come from repeated addition, as in the calculation, so the points line up with the later "Расчет" output. I'm not running the whole calculation on every keystroke. That would be heavy, it would report errors while the user is still typing, and it would disturb the results state.

In the window I'm adding a single-shot QTimer at 150 ms. Each edit restarts it, and when it fires it redraws into sheet_.bonjean.bodyPlan and emits bodyPlanRedrawn. The application has to call redrawBodyPlanSoon in two more places: when particulars are edited (ΔT) and when the document is replaced. The body plan window, once it exists, connects its refresh to bodyPlanRedrawn. The test should check four things: a half-typed "5." leaves out only that point, a cleared frame comes out empty, the aft frames are mirrored to the negative side, and an empty, malformed, zero or negative spacing draws nothing and does not throw.